When no route is installed, ClipDecodeRoute quietly reads clips in the application's own process. So anything that forgets to install the helper route, or removes it too early, decodes untrusted video in process with no warning. The in-process readers (openHere, stillHere) also sit on the route class. That ties the application binary to the clip-decoding code we want to keep only in the helper. What we want: with no route installed, the application refuses clip reads and says why. In-process reading happens only where a test, tool or benchmark installs it on purpose.

Today ClipDecodeRoute::open and still fall back to openHere and stillHere when no readers are installed. The helper's serve loop calls those same statics for its Clip and ClipStill requests. The test here compares the pool's answers against them, both for good clips and for the refused cases (a text file and a missing path), where the error strings must match. Because the fallback lives in the route, ClipDecodeRoute itself references ClipReader. So any program linking the route links the decoder. That is why the application can't be kept free of decoding symbols, and why forgetting to install a route goes unnoticed.

I'm moving the in-process reads into their own class, ClipStill, with open and read. The helper calls ClipStill directly, and installInProcessDecoding registers lambdas over ClipStill for tests and tools. The route then needs no fallback. With nothing installed, every call is refused in words. install now returns the readers it replaces, so a test that installs the helper route can put back whatever was there before. I could have kept openHere and stillHere on the route and just dropped the fallback. But then the route would still pull in ClipReader, which defeats the symbol check that expects tessaly::ClipReader:: and tessaly::ClipStill:: to appear only in the helper.

In this test file the comparisons now go to ClipStill::read and ClipStill::open. The meaning is unchanged: the helper must answer exactly as the in-process reader does, including identical error text for refused paths. The comment on TheRouteGoesThroughTheHelpersWhileInstalled has to change too. After the helper route goes, clips aren't "read here again" by some fallback. The route installed before it, the tests' own in-process one, takes over. That test probably needs to rely on the value install returns to restore it; I'll check its body. The route's header comment has to describe the refusal with no route installed. Any other callers of openHere or stillHere still need a look.